When a font is given to the command-line build as a file path, it still goes through fontconfig to look the file up among the installed fonts. Fontconfig's start-up grows with the number of installed fonts, so naming a plain file is needlessly slow on systems with many fonts. A file should be named from its own name table without asking fontconfig. Installed faces given by full name should still be found as before.

Today ResolveFont checks whether the argument is an existing file. If it is, it calls SystemFontCatalog().FindFaceByFile, which is a single query but still needs fontconfig loaded. If it is not a file, it calls FindFace by full name. A file the catalog knows takes its full name, family and charsets from the catalog. A file it does not know falls back to ReadFontNames, then to the file's stem. So the file branch already has everything it needs locally. The fontconfig query only adds catalog data for installed files, and paying fontconfig's start-up for that is the cost I want gone. I split the function: the file branch sets szPath and szRegFile, reads names with ReadFontNames and falls back to the stem, then returns without touching the catalog.

One difference is that charsets are no longer filled for files. I need to check that callers cope with empty charsets there, or fill them from the file's OS/2 code-page ranges. The name branch stays one FindFace query with the same error message. With no caller left, FindFaceByFile comes out of the catalog's header and implementation. A test should pin down that the quick per-file summary reads names, glyph count, units per em and code-page ranges matching fontTools on real fonts.